Small command-line invocations spend a noticeable share of their run time at exit, tearing down Qt's fonts, plugins and application object. The process should end as soon as the command's work and output are done, with no stdout, stderr or file output lost.

Today `runCommandLine` dispatches the command through `findCommand` and returns its code. Only the error path flushes `err()`. `main` then calls `saveRememberedFonts` and returns normally, so Qt's static and application teardown runs on the way out. For a small command that teardown is wasted work, so I want `main` to end with `std::_Exit` once everything that matters is written. `_Exit` skips destructors and atexit handlers, so nothing buffered may be left behind. A flush in every return branch would be easy to miss on a new branch. Instead I move the dispatch body into an anonymous-namespace `runCommand` and make `runCommandLine` a thin wrapper that always flushes `out()` and `err()` before returning. In `main` I add `std::fflush(nullptr)` for C stdio.

What still needs a look is whether any command leaves a file open whose contents would only be written by a destructor. If one does, `_Exit` would lose that data. The tests should check that stdout and stderr reach a pipe in full on both the success path and the failure path, and that the exit code is unchanged.